The customer list handles its own paging arithmetic and page-button layout, so it can drift from the item catalogue, which is gaining pages too. The suggestion header reads "1 results" for a single match. The CSV export's columns differ from the customer import's, so an exported file cannot be imported back. All three need fixing.

Right now CustomerListModel does its paging by hand. pageCount rounds the filtered count up with a minimum of one, page clamps m_page, and pageRows slices by (page − 1) × pageSize. footerText builds "Showing first–last of count" itself, and a static pageButtons lays out page numbers with 0 standing for an ellipsis. The item catalogue now needs the same behaviour, so I'd rather put one shared paging value in the kit list code and have this header expose it through paging(). That is better than copying pageButtons and the footer arithmetic into a second model. The catch is that the static pageButtons goes away, so its callers, probably the view, still need a look and must move to the shared type. It also matters that footerText keeps "Showing 0–0 of 0" when nothing matches.

suggestionHeader should choose "result" or "results" by count through a shared count-text helper. The export header should come from the customer import target's field labels, so the header comment should say the file imports back. Tests should pin the page slice at the last, partial page, the empty footer, "1 result", and that the exported header matches the import fields.